The report designer's only toolbar is too crowded. Save and preview, every element you can insert, the band menu, the group actions, delete, zoom, the grid controls and close all sit in one row. At ordinary window widths part of that row is pushed behind the overflow arrow. The properties panel beside the page is also narrow and scrolls sideways. I want the insertion tools (elements, bands, groups) on their own clearly labelled row, and a wider properties panel that never needs a horizontal scroll bar. The existing zoom, grid and other controls must keep working exactly as before.

Today the constructor creates a single QToolBar named "tlbDesenho" and passes it to BuildToolBar, which fills it with everything in order. First come the file and preview actions, then one action per entry of kElementTools. After those it adds the "Banda" tool button with its lazily filled menu, "Grupo", "Excluir grupo", "Excluir", the zoom combo, the grid check box and combo, and finally "Fechar". That is simply too many items for one horizontal row. The splitter also starts at 900 and 300, so the properties scroll area is narrow, and because it only sets setWidgetResizable it shows a horizontal scroll bar whenever the property editors are wider than the panel.

I want to separate editing the document from adding to it. The main bar keeps save, preview, delete, zoom, grid and close. A second bar is stacked directly below it in the dialog's QVBoxLayout and opens with a plain "Incluir:" label, followed by the element actions, a separator, the band button and "Grupo". Since this is a QDialog and not a QMainWindow, there is no toolbar area that wraps on its own. Adding another widget to the vertical layout is the simplest way to get a second row. I also don't want a vertical tool strip, which would eat the page's width. I'll rename the builder to take both bars, because the band menu, the element actions and the rest still share AddTool and the same lambdas.

"Excluir grupo" does not add anything, so it stays on the main bar. I'll put it right after "Excluir", where the two deletions sit together. actExcluirGrupo_ remains a member, because something probably toggles its enabled state when the selection changes, and I'll confirm that before touching it. The delete action keeps its WidgetWithChildrenShortcut context and stays registered on view_, so the Delete key still only acts inside the page.

The zoom combo, the grid check box and the grid combo are stored in members, but as far as I can tell they are only used inside the lambdas wired up right here. I'll turn them into locals captured by those lambdas and drop cbbZoom_, cbbGrade_ and chkGrade_ from the header. Before that I need to search the rest of the class for any other use. The object names "cbbZoom", "chkGrade" and "cbbGrade" must stay exactly as they are, because they are how tests and anything else find these widgets. The ZoomChanged connection moves from capturing this to capturing the combo. It is still tied to the this context, so it dies with the dialog.

For the side panel I'll turn off the horizontal scroll bar policy, so the editors are squeezed to the panel width and can only scroll vertically. I'll also start the splitter at 800 and 400 to give the properties more room. Those are only initial sizes, so the user can still drag the splitter. The DesignView zoom work that goes with this (fitting to the scene width and keeping the top-left corner in place) lives in the view, not here.

Tests should find the controls by object name after the split. Clicking "chkGrade" has to turn off snapping, so an arrow key moves an element by a tenth of a millimetre. "cbbZoom" should start on "Largura da página", follow Ctrl+Plus steps to a percentage, and activating "200%" should give twice the paper scale. The insertion actions, the "btnBandas" menu and "Grupo" should still add elements, bands and groups. Closing an unmodified designer should ask nothing and hide the dialog.